The code that turns a piece's polygon into its edges is written out twice: once for building the figure outline and once for painting bevels. Both copies have to match exactly, including the direction of the closing edge. I want a single shared definition so the two cannot drift apart. Outline building should also never read uninitialised edge data.

Today PieceSegments gets the points from PiecePolygon and returns early when n is 0. Otherwise it builds an edge from each point to the next, then a closing edge from point 0 to the last point, in that direction rather than last-to-first. PaintBevel repeats the same loop on its own points after checking that count is between 2 and 4. I'll move that loop into one PolygonSegments function and declare it in the header, with a comment that spells out the closing-edge direction, since callers probably rely on it. Both places will call it. PieceSegments still returns n unchanged.

The helper returns without writing anything when count is below 2. This covers n == 0 as before. It also changes the one-point case: the old code wrote a degenerate edge from point 0 to itself, and the new code writes nothing. BuildOutline still loops k up to n, so with one point it would read a slot nobody wrote. I'll zero-initialise its local segments array so that read is defined. A test should pin down the edge order and the point-0-to-last closing edge for three- and four-point polygons, and check that bevel and outline edges stay identical.